The model checker stays silent when names the compiler makes up collide. Those names are the causes of probabilistic clauses, the interval atoms of numeric sources and the atoms for comparisons. They drop every character that is not a letter or digit. So two different atoms can produce the same made-up name, or a made-up name can equal an atom the user wrote. When that happens the underlying leaves merge and computed probabilities change with no warning. The checker should warn about both kinds of collision and point to the other line involved. It should also stop falsely warning that a target which names a made-up atom is never true.

Today `Model::check()` declares categories and then builds its index of what each atom can come from: heads, two-valued atoms, categories and body atoms. At no point does it look at the names the compilation invents. Those names come from `cause_atom_name`, `interval_atom_name` and the `name` field of a `ComparisonLiteral`. Each one strips non-alphanumeric characters. Atoms that differ only in punctuation therefore compile to the same leaf, and a user atom can collide with one of them. The result is wrong numbers with nothing said, which is the worst kind of failure for a checker.

My plan is to rebuild those names inside the checker, using the same helpers the compiler uses, so the names cannot drift. I keep a map from each made name to the atom it stands for and the statement it came from. Inserting a name that is already present for a different atom produces a warning that names both atoms and the line of the first. After that, every clause head, source atom and target atom the user wrote is looked up in the map, and a hit is reported as well. I could instead compare raw atoms after normalising them myself. But re-deriving the names through the real helpers checks exactly what gets emitted, so I use the helpers.

Causes need care. `cause_atom_name` takes a per-head counter, so I have to replay it in clause order with its own count per head, or the indices will not match. Clauses whose heads have variable arguments are skipped, because their causes are only named after grounding. For numeric sources, index 0 of the interval name is enough: the sanitised prefix is what collides. For comparisons, the atom it stands for is atom, op and threshold written out with `threshold_text`. Two comparisons that only share a sanitised form are then told apart, while a repeat of the same comparison is not a clash. Parameterised comparisons have no fixed name and are skipped. A clause head that equals its own cause name cannot happen in practice. Still, the lookup only fires when the made name appears literally as a user atom.

A side effect is in the target check. A target may legitimately name a made atom, for instance to query a comparison leaf. Such a target is not "never true", so the no-head warning must be skipped when the atom is in `made`. The user-atom warning covers that case anyway.

Tests should cover several cases. Two probabilistic heads that differ only in punctuation should get the merge warning, with the right line. A user atom equal to a comparison's made name should be flagged. A repeated identical comparison should not be flagged. A target naming a made atom should not get the never-true warning.